In the Hire staff panel, each row's OK button sits too close to that row's figures. It can crowd or overlap the level and wage, so it is unclear which row a button belongs to. Each OK button should stand level with its own row, clear of and after that row's figures.

Today the hire panel places its row picture at kImageX 155, the level at 195, the wage at 245 and the OK button at kOkX 258. The wage is right-aligned, so its text ends at 245. That leaves only a few pixels before the button, and wider figures can run into or under it. The fix is to spread the columns: picture to 166, level to 205, wage to 250, OK to 264. The "Level" and "Wage" headers in ContentHireLayout need to move with the columns so they stay over them. I'm shifting the columns rather than shrinking the button or the font, because the panel has room to its right. The shopper card gets the same kind of breathing room: its need bars shrink from 48 to 40 and move right of the money, and the column headers move with them.

The test should open the panel above the main bar, render it and get four row texts. For each row k, it checks that button k's vertical centre is within 3 of the row text's y plus 4.5. It also checks that every non-picture record on that row ends before the button's left edge. Images are excluded because pictures have their own offset. Comparing rows by exact y is fine here, since texts on a row share one baseline.